The profile data report draws its page title with its own copy of the formatting: a blank line at a larger font size, an underlined line, and another blank line. Other plot pages probably do the same by hand. I want every plot-page title to come from one place, so the look stays consistent and can be changed once.

Today PrintTitle sets the font size to 13 and prints an empty line. It then turns underline on, prints a single column at position 7 with the pumping or gravity title chosen by IsPumping(ctx.store), turns underline off, and prints another empty line. None of that is specific to the profile data page. It is the general title style for a plot page, and keeping it inline means any page that copies it can slowly drift out of step. I plan to move the sequence into a shared PrintPlotPageTitle(p, text) and have PrintTitle do nothing except pick the string.

The helper has to reproduce this output exactly: font size 13, the blank line before and after, column 7, and underline switched off again so the table heading that follows is not underlined. The font size is not reset here, so the helper should probably leave it set the same way. Other callers that hand-roll the same title should move to the helper too, but each one needs checking for a different column or size first. A test should capture the printed output for both a pumping and a gravity store and confirm it matches the current output line for line.